Today a failing secure password store (keyring missing, locked or refusing) surfaces as an IoError, the same category as network trouble. That invites retries, which only re-trigger unlock prompts. The failure should be reported as a storage error that nothing retries. The credential store's documentation should say so and state that passwords never fall back to a plain-text file.

Right now the keychain helper's `failure` builds a `core::IoError` carrying only the operation name and the job's error code. It deliberately leaves out the store's own message, because that text can quote the key, and the key holds the address. The public `readPassword`/`savePassword` docs promise IoError too. IoError is probably treated as a transient, retryable condition elsewhere. But a locked or absent keyring is not transient, and asking again at once just repeats the unlock prompt. So I'm switching `failure` to return `core::StorageError` with the same code-only message. I'm updating the header comments so all three calls describe StorageError and `savePassword` rules out any plain-text fallback. `deletePassword` still treats a missing entry as success.

Callers that catch IoError must follow, or errors will escape them. `NewMailMonitor::watch` needs to catch StorageError so an unreachable store still just leaves the account unwatched. Other catch sites still need a look. A test should check that a failing read, save or delete job throws StorageError, not IoError. It should check the message contains only the operation and the code. It should check the monitor skips the account rather than propagating the error.